When an IO-Link port is probed, the master reports the device's vendor ID and device ID. Today these values are only written to the log and then dropped. Callers should be able to read both IDs from the device object, for example to pick the matching IODD file.

Right now the device class exposes serial number, hardware and firmware revision, and the IODD file path. The vendor and device IDs are not kept anywhere. The serial device's probeOperatingMode reads a config struct containing config.vendorId and config.deviceId, prints them with qInfo, and then moves on to setting the operating mode. Anything that needs the IDs later has no way to get them.

I'll add protected vendorId and deviceId members to the base device class and give each a const getter, next to the existing revision getters. They use quint16 and quint32, which should hold the config values; the config field types probably deserve a look. Both default to 0, meaning "not known". That covers devices that were never probed and subclasses that never set them, so callers must treat 0 as absent. Putting the members in the base class means other device kinds can fill them in later. probeOperatingMode sets the two fields right after logging them. A test should check that a fresh device reports 0 for both, and that after a successful probe they match what the master returned.